When both eyes are captured and Quorvel_Enroll_GetImage fails for one eye, the call can still report success. If the left eye has no caller buffer, the right eye's result (0) is returned and the left eye's failure is lost. A failed eye's length field is also left at whatever the caller put there. Callers can then take stale lengths as real image sizes. The result should report the first eye that failed, whatever the format. A failed eye's length should read 0. The other eye should still be written.

Today, with both eyes captured, the result of Quorvel_Enroll_GetImage follows the last eye processed, not the first that failed. With LeftImageBuffer set to null and RAW output, the call returns 0, which is the right eye's code. LeftImageBufferLen keeps the caller's sentinel and RightImageBufferLen holds the pixel count. The mirror case, a null right buffer under JPEG2000, does return QUORVEL_ERR_NULL_OBJECT, but only because the right eye is handled last. When the engine's error word causes QUORVEL_ERR_K7_IMAGE, both length fields are also left untouched. A caller that reads the lengths without checking each eye can mistake the leftover value for a real image size.

The cause is probably that each eye's status overwrites a shared result, so a later success hides an earlier failure. A failed eye also never clears its length. I want to keep the first failure, so the left eye decides when it fails and the right eye's code only matters when the left eye succeeded. I also want every failed eye to set its length to 0. The length must never be the caller's value, and never the 3500 that a record for that eye would have had.

I could stop at the first failure and skip the other eye, but the existing expectation is that the other eye is still written. Callers may want the good half of the capture, so I keep writing it and only change what is reported. Another choice would be to let the most severe code win. Severity has no obvious order among these error codes, so "first failing eye" is simpler to state and to test.

The ISO record formats are the delicate case. The record step after each eye might reset or overwrite the status. I need a left eye whose engine extraction fails while the right eye's succeeds, and the left eye's QUORVEL_ERR_K7_IMAGE must survive the right eye's record. For that I will script an engine extract that returns VOQ3_E_INVALID_ARGUMENT on the first call and VOQ3_OK afterwards, built on the existing ScriptedExtract. Then the engine is called twice, the left buffer stays untouched with length 0, and the right eye gets a full 3500-byte record. Byte 43 of that record holds 3 for ISO type 3 and 7 for type 7, which shows the record was really built for the right format.

The library source that computes the result needs the actual fix, and I still need to check how each format's path returns its status there. In the test file, the engine-error test now expects length 0 for both eyes instead of kUntouchedLength. The old single test for a missing caller buffer, which covered only RAW and JPEG2000, becomes a loop over RAW, BMP, JPEG2000, ISO type 3 and ISO type 7. Each pass resets the engine hook with SetEngineExtractForTest and clears Script(), since a failing hook from an earlier test must not leak in.

The tests must pin down several things. With the left buffer null, every format returns QUORVEL_ERR_NULL_OBJECT, the left length is 0, and the right eye is written with a positive length. With the right buffer null, the same error comes back, the left length is positive and the right length is 0. For the ISO formats, an engine failure on the left eye gives QUORVEL_ERR_K7_IMAGE even though the right eye's record succeeds. SCOPED_TRACE on the format will show which path breaks.